The plug-in and its editor are not connected. When a value changes anywhere other than the editor (host automation, a preset load, or a change made on the audio thread), the editor's controls do not move to follow it. Plug-ins also have one catch-all UI-thread hook that cannot say what work is waiting, which makes something like the instrument's MIDI-learn switch awkward to reset after a gesture that ends on the audio thread. The plug-in should act as its editor's delegate, so every outside change reaches the controls on the UI thread. It should also be able to ask, from any thread, for specific UI-thread work to run.

Today the API base declares its own editor-side methods: the virtuals OnIdle, the Begin/End gesture hooks and SendParameterValueFromDelegate, and a non-virtual SendParameterValueFromUI. The default SendParameterValueFromDelegate only defers itself when called on the audio thread and does nothing else, so no control is ever moved. The only hook in FlushUIQueue for the plug-in's own work is OnUIQueueFlush, called after the deferred delegate values. It carries no information, so the instrument must keep its own flags to know why it was called.

IPluginBase is becoming an IGEditorDelegate. Its change path will call NotifyParamChangeUI, which pushes the normalized value to the editor for any source other than kUI and then calls OnParamChangeUI. Because of that, the API base's editor methods now override the delegate's rather than declaring new ones. OnIdle and OnTimer become overrides, so either the binding's timer or an open editor's timer drives FlushUIQueue. SendParameterValueFromUI overrides too. The base version stores the value through ChangeParam with kUI, and the API base adds InformHostOfParamChange. The Begin/End hooks move down to IPluginBase. SendParameterValueFromDelegate keeps the deferral. On the UI thread it now falls through to the delegate's implementation, which actually moves the controls. I still need to confirm that DeferDelegateValue returns false on the UI thread, so that FlushUIQueue's second call goes through.

I am replacing OnUIQueueFlush with numbered events: one call that any thread can make to post an event, and a virtual OnUIEvent that handles it. I could have used a real queue of events, but the audio thread must not lock or allocate. The work I need is also of the kind "switch the learn button off" or "redraw", where doing it once after several requests is correct. A 32-bit atomic mask fits this. Posting does fetch_or then MarkUIWork. FlushUIQueue exchanges the mask for zero and delivers the set bits in ascending order, after the delegate values and before the host notices.

There are edge cases. An event number outside 0 to 31 is ignored silently. An event posted several times before a flush is delivered once. A post made during a flush, after the exchange, stays in the mask for the next one, because MarkUIWork marks the work again. The kUI exclusion in NotifyParamChangeUI keeps an editor edit from being echoed back to the control that made it. Every override of OnUIQueueFlush has to move to OnUIEvent. The instrument does this with kLearnEndedEvent = 0, and it also gains a real resizeUI, OnPresetsModified and OnUIClose now that it has an editor. Other plug-ins probably need the same move.

Tests should check the following. An event posted twice is delivered once, and events come in bit order. Out-of-range numbers do nothing. An event posted from the audio thread is delivered only at a UI-thread FlushUIQueue. A parameter changed on the audio thread reaches the delegate once, with the normalized value. An editor edit informs the host once and is not sent back to the editor.